The printed page that lists a car's materials is still called a "specification" throughout the print code and its tests. That includes the function that opens its preview, the function that builds its pages, the PDF writer and the header. The name is misleading. The page lists materials and is not a specification, and the PDF writer actually takes any prepared pages. The wanted outcome is that the code and tests name the page after what it is, and that the preview and printing keep behaving exactly as before.

Right now the preview window tests call print::PreviewSpecification to open the preview, with or without the calculation window as the one it stands above. The zoom and find tests get their two pages of 60 numbered rows from print::BuildSpecificationPages. The PDF tests write through print::WriteSpecificationPdf, and the print queue tests include print/specification_page.h. None of this is wrong in behaviour. It is only misnamed. The header is becoming print/materials_page.h, so the build functions and the preview entry point take the materials name. The PDF writer becomes WritePreparedPagesPdf, because it works on prepared pages in general and is not tied to this one page.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for one thing and invite the old one back. Every call site has to follow. In this file that means Preview, the transient-parent test, ZoomModes and the find-across-pages test. Elsewhere it means the print queue fixture, the printed-page test, the PDF output tests with their default file name, and the page-builder tests. Comments that say "specification" also change. Other callers in the application, such as the menu action that opens the preview, probably need the same rename and still need a look.

The tests themselves pin down the unchanged behaviour. Sixty rows still make two pages. Find still moves to page index 1 for "Строка 55". The preview still stands above the calculation window without becoming its child. While touching the page-builder tests, I am also making FindBox return an optional, with a BoxOf helper that adds a failure for a missing box, so one missing box does not stop the checks that follow.